Several lines in t_scopeHeap::AllocAligned are longer than the column limit the rest of the project is being brought to. I want them wrapped so the file matches the shared formatting style and formatter checks stay quiet. Allocation behaviour must not change at all.

AllocAligned does two things. It rejects the request when alignment is zero, above 64, or not a power of two, and also when n exceeds kMaxRequest minus alignment. Otherwise it over-allocates through Alloc, which aligns to 4, and rounds the raw pointer up to the requested alignment. Two statements are too wide: the guard condition and the computation of at. This appears to be one file in a project-wide reflow, since other files are getting the same treatment, with one-line inline bodies broken out and long signatures wrapped.

I am only breaking lines where the formatter would. I am not restructuring the guard into early returns or adding a helper, because that would be a logic edit mixed into a pure formatting pass. Every token stays identical, including the order of the operands in the guard. The existing tests for AllocAligned should keep passing unchanged. A build plus the formatter check is enough to confirm nothing else moved.